Today, starting "mokuren" with no files while a window is already running does not open anything new. It hands off to the running window, which comes forward, and then the new start ends. That is not what should happen. A plain start should open a window of its own, the same way a second window always could. Only a start that carries files should hand them to the running window.

In joinSession, handable is set to whether handOffMessage(files) returns a value. With an empty file list it apparently does, so a bare start is treated as a hand-off: the running window is raised and the new process exits with code 0. The fix that fits is to gate handable on !files.isEmpty() as well. Then a start with no files skips the hand-off path and goes through its own start-up. I'd rather do that than change handOffMessage itself, because other code may depend on what it returns for an empty list. That still needs a look.

The test HandOff.AStartWithoutFilesBringsTheWindowForward has to be inverted. It minimizes the window and runs the program against the session with no files. Afterwards it should check that the window stays minimized and that nothing was shown and no dialog was raised in the running instance. The test session has no settings, so the new process should ask for them. On a headless platform that request appears on stderr, so checking stderr for "環境設定" shows it really started on its own. I should drop the exit-code check, since that exit code is probably no longer 0.